The text file layer is still an empty stub. Opening any pattern file fails with "File not found", reading an item fails with "Input past end of file", and the end-of-file test always answers true, so no pattern file can be read. Prompted input also takes the whole typed line as its answer. We need real reading: open named files with the right platform error for each failure, and cut the bytes into items by the usual comma, line-break, quote and Ctrl-Z rules. Prompted input should take the first item of a line and report any text that follows it, so the user is told "Redo from start".

Today every entry point in the text file code is a placeholder. `open_for_input` and `from_bytes` both fail with `FileNotFound`. `read_item` fails with `InputPastEndOfFile`, `at_end` returns true and `close` does nothing. `first_item_of_line` hands back the whole line with no extra text. The header already declares `peek`, `next`, a byte source and a position/filled pair, so the shape of a buffered reader is there. Only the bodies are missing.

For the byte layer I'll put a file-descriptor source and an in-memory source behind `ByteSource`, and have one buffer refilled from either. `read` retries on `EINTR`; any other failure is "Path/File access error". Opening maps errno onto the platform's messages. `ENAMETOOLONG` becomes "Bad file name" and `EACCES`/`EPERM` become "Permission denied". `ENOENT` is split by whether the directory part of the name exists, giving "File not found" or "Path not found", and `ENOTDIR` gives "Path not found". An empty name or one containing a NUL is a bad file name. I open with `O_NONBLOCK` so a FIFO with no writer cannot hang the open. I then refuse anything that `fstat` doesn't report as a regular file, because a device or FIFO could block or never end. The header comment should say this.

The item rules are the core. Blanks and tabs are skipped first, and reading at the end fails with "Input past end of file". A plain item runs to a comma or a CR, and an LF right after the CR is consumed too. LF and NUL bytes inside the item are dropped. A CR that comes straight after a dropped LF doesn't end the item, so LF-CR pairs don't split text oddly. Trailing spaces are trimmed. A Ctrl-Z or the true end finishes any item. The Ctrl-Z is left unread so that `at_end` stays true afterwards. A quoted item keeps commas, CRs and blanks and drops only LF and NUL. Whatever follows the closing quote is read as a plain item and discarded, so the next item starts after the separator.

I'll keep these rules in a small reader class that the header befriends, rather than piling private helpers onto `TextFile`. That way `first_item_of_line` can reuse the same logic on an in-memory file. It also needs to know how the item ended and whether non-blank text followed a closing quote, and `read_item` has no reason to expose either. A line of only blanks answers an empty item with no extra text. Otherwise extra text means a comma ended the item, text followed the quote, or anything other than blanks and tabs remains. Item text is capped at 32767 characters, and longer items are still read through to their end. The 64 KiB buffer moves from an inline array to a heap allocation. A moved-from or moved `TextFile` then carries only a pointer, and the object stays small.

After `close`, `peek` fails with "Bad file name or number" because the source is gone. That comment belongs in the header next to `read_item`. The console's prompted input probably needs to call `first_item_of_line` now; I'll check how it uses `extra_text`.

Tests should pin down several cases. CR-LF and bare-CR line endings, and commas as separators. Trailing blanks trimmed, but blanks kept inside quotes. Text after a closing quote discarded. Ctrl-Z acting as the end, and `at_end` staying true after it. "Input past end of file" on a further read. The LF-then-CR case. An over-long item truncated while the following item still reads correctly. Each open error, and a directory being refused. `first_item_of_line` on empty lines, comma-split lines and quoted lines with a tail. The pattern reader tests on in-memory files should also exercise this path end to end.